The soak trace checker currently fails a run whenever a temperature report arrives in a cycle that had no conversion. A real DS18B20 that drops off the bus right when the node sends the convert command misses that conversion. The node then reads the scratchpad's older value, either the last conversion or the power-on 85 C. The checker should accept that case, but only when the sensor was actually disturbed in that cycle. It should count these stale readings and list the count in the soak summary. Any other value, or the same value without a dropout, should still fail.

In TraceChecker::on_message, when a "!A00=" report comes and there is no conversion_t_, or the conversion is older than cycle_start_, it fails with "temperature report without a conversion in its cycle". That flags a legitimate hardware behaviour as a node bug. A sensor taken "absent" for a few milliseconds over the convert command never converts, and the node's scratchpad read later returns what was there before. I'll treat the cycle as disturbed when the sensor is not ok now, or came back after cycle_start_, or had a fault start at or after it. That last condition is why I need a new sensor_fault_at_, set in on_stimulus on each non-ok stimulus. sensor_ok_since_ alone does not cover it, because it only moves when a non-ok sensor turns ok. The report must equal temperature_report of conversion_celsius_, or of 85 C if there has never been a conversion. I won't simply relax the check whenever the sensor had a fault, because that would hide wrong values.

The tally gets a stale_readings counter and the table gets a row for it. The header comment's invariant needs to be updated too. The test should run one cycle at 22.0 and then cover three cases: a 20 ms dropout just after the cycle start with "22.0" reported passes and counts one stale reading; "21.0" with the same dropout fails; "22.0" without a dropout fails with the existing message.